Type names, class names and headers mix two spellings of the acronym: "Vpn" (VpnProtocolIKEv2, ViciVpnBackend, VpnManager, VpnPreferences) sits beside the all-caps IKEv2. All of them should use "VPN", following the project's casing for acronyms, so the code reads consistently and stays easy to search.

The vici connection code builds charon messages from the IKEv2 protocol settings. It aliases `P` to `VpnProtocolIKEv2` for the algorithm-name helpers. `ViciConnection::message` takes a `const VpnProtocolIKEv2 &`, and `ViciConnection::proposal` takes its nested `SecurityAssociationParameters`. The type is being renamed to `VPNProtocolIKEv2` and its header to `platform/VPNProtocolIKEv2.h`. Until this file follows, it will not compile. Nothing in the logic changes: the alias, both signatures and the declarations in the ViciConnection header just need the new spelling. Because the rest of the body goes through `P`, only the alias needs editing there.

The rename has to land in one step across the whole project: `ViciVPNBackend`, `VPNBackend`, `VPNPreferences`, `VPNManager`, `AutoVPNBackend` and `NetworkManagerVPNBackend`, plus moving their files. A leftover `Vpn` spelling will fail the build, so a compiler error is probably the best guide for finding every use. I would also grep for the old spelling, including build lists and test sources that name the moved files. No behaviour changes, so the existing tests for proposal strings and messages should pass untouched.